Loaded settings currently live in process-wide globals that every load overwrites. Tests have to scramble them or reset them afterwards so that one test's values do not leak into the next. Loading a file should instead hand back its values, or the defaults, without touching shared state. The window logic can then show exactly what was read.

Right now nicAddressSetting, plcAddressSetting, pathSettings, portNumberSetting and connectedSetting are extern globals. LoadSettings first calls ResetSettingsToDefaults, then assigns each key from the INI section. The tests work around this: one suite calls Scramble so that an unassigned field shows up, and the folder test calls ResetSettingsToDefaults at the end to clean up. The real trouble is the hidden shared state. I want LoadSettings to return a value type whose field defaults match today's literals: "<Automatic>", "10.0.0.100", "1","0" then six "-1", 44818 and false. With a defaulted operator==, a test can compare against Settings{} in one check.

Behaviour has to stay the same in every case. No file or no section gives all defaults. A present section with a missing key gives empty text. A non-numeric port falls back to kDefaultPort. The globals and ResetSettingsToDefaults go away. Every caller, including window code, probably needs a look so it takes the returned value. The tests switch to checking the returned fields, and Scramble and the trailing reset are dropped.